Several source files are still wrapped at a narrower line width than the project's formatting style now expects. Short statements, constructor initializer lists, function signatures and message-building string concatenations are split across lines where they would fit on one, which makes a formatter check report differences and clutters later changes with layout noise. The wanted outcome is that these files match the current formatting style exactly, with no change at all to what the code does.

Right now this file breaks lines earlier than the style does. The condition and assignment in refresh_separator sit on two lines. The realloc call in add_piece sits on its own line under the cast. The StringArray constructor puts its initializer list on its own line. The qsort call in Sort wraps its comparator choice. The other files have the same pattern: the memory_socket constructor, the chunk computation in wire_discard, the reason-building helpers, the resolve signature, and the early-return checks in the move, get-value and set-value handlers. Most of these splits are not needed at the wider width, so the formatter wants them joined. This is probably because the column limit was raised and the files were never reformatted.

I want to rerun the project's formatter over these files rather than join lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would just rewrite them. That also explains the one change that is not about line breaks. In Unique, the trailing comment after the dup/i adjustment gets padded so it lines up with the comment on the line above. I leave that as the formatter wants it. Where an expression is still too long, like reply_memory_reason or the not-permitted message in session_app, the tool rewraps it at a different point instead of joining it. That is expected too.

Nothing outside layout changes: no tokens, names, literals or control flow. So the existing tests should pass untouched and need no new cases. What should be pinned down is a formatter dry-run over the sources that reports no differences. Other files may still need the same pass, so I'll check the whole tree.